PDFDocument's page records are a public vector, so every caller indexes it with `n - 1` and nothing checks the page number. A wrong number is undefined behaviour rather than a clear error. Reading page ids is just as loose: it parses into a descriptor member, appends to a public id list, and returns a string that is always empty. Callers should be able to reach a page's record by its page number, with a `DocumentError` for a number that has no record. They should get a descriptor's page ids as a plain result, with no state left behind on the document.

Today `PDFDocument` keeps its page records in a public `pages` vector of `unique_ptr<PDFPage>`. Entry i is the record of page i + 1, and `populatePages` fills it during `open`. The recognition code (`preparePages`, `recognizeExpressionLinks`) and the tests reach in with `pages[n - 1]` or `pages[hit.page - 1]`. A page number that is zero or past the end indexes out of range with no diagnostic. The header comment describes records per page number, but the only interface is zero-based.

The page ids have a similar problem. `initPagesID` reads a `descriptor` member that `writePageRecords` loads first. It finds `doc`, takes its first child section, and pushes every entry's `id`, or an empty string, onto the public `pageIds`. It then returns `std::string()` on every path. Because it pushes without clearing, a second call would probably duplicate the list. The return value carries nothing, and the real result is state left on the object.

I want one checked accessor by page number that throws `DocumentError` naming the number when it is below 1 or above the record count. Next to it goes a count accessor that returns an int. With those in place the vector can become private as `pages_`, and I'll rename `pdfDoc` to `pdfDoc_` to match. A const getter for the vector itself would be the smaller change, but it keeps zero-based indexing in every caller, and that indexing is the actual source of mistakes. `populatePages` also leaves the public interface, since only `open` calls it. For the ids, I could keep the member and clear it on each call. Instead I'll make a static function that takes a `const TiXmlDocument&` and returns the vector. That way `writePageRecords` holds the descriptor and the ids as locals, and nothing persists on the document between jobs. The header also still forward-declares the job input classes and describes job operations. I'll drop those declarations, because this class should not know how a job is described. It also gains `getOutputDir` to go with `setOutputDir`.

On edge cases: after a failed `open`, `pages_` is cleared, so the count is 0 and every page number throws. The existing failure test should assert that the count is 0 instead of checking the vector directly. For the id function, a descriptor without `doc`, or with a `doc` that has no child, gives an empty vector, and an entry without `id` still takes its position as an empty string. `writePageRecords` keeps comparing the id count to `getNumberOfPages()`, now using the local vector.

Beyond the recognition sites and `writePageRecords`, any other code that touches `pages`, `pageIds`, `descriptor` or `initPagesID` will stop compiling. I need to search the project for those names, including the job layer, and move each use onto page numbers.

The tests need to follow. The record tests switch from zero-based indices to page numbers: record 1 has `pagePath(1)`, record 4 reports page number 4, and there are 4 records. The link and product cases become `pageRecord(3)`, `pageRecord(1)` and so on. The page-id test should build its own `TiXmlDocument` with entries "aaa", "bbb" and a third without an id, then expect exactly those three strings back from the static function. A further test would be worthwhile to pin down that page 0 and page count + 1 both throw `DocumentError`.